The SEEPROM write benchmarks for the 24C256 expect a bus cost that covers only the write itself. Two-wire writes now read back what they wrote, to check the record's verify flag, so every write also pays for a read. The expected figures and the cost notes that explain them need to account for that read-back, in both byte-write and page-write mode. Otherwise the benchmark reports a misleading ratio against the model it is meant to check.

Today BM_SeepromWrite24C256Bytes passes 876 to Measure as the expected cost per byte. That is addressing 642, data byte 204 and stop 30. BM_SeepromWrite24C256Pages passes 13728 / 64 per byte for a 64-byte page. Since a two-wire write now has to prove that the chip holds the data, each write is followed by a read of the same cells. The modelled cost leaves that read out, so the measured-to-expected comparison drifts and the header comment no longer describes the real bus traffic.

In byte mode, the read-back is a random read of one byte. I build it from the same unit costs the header already lists: addressing 642, repeated start and read select 234, one byte of 414, stop 30. That is 1320, so 2196 in all per byte. In page mode the natural read-back is a page read, which the header already prices at 27402, so each page costs 13728 + 27402 = 41130, or about 642.66 per byte. I keep the sum written out in the call as (13728.0 + 27402.0) / 64, and likewise 876.0 + 1320.0, so each figure can be traced to its parts. I also extend the comment with the derivation. The page-write call gets wrapped because it grows too long.

The 93C66 figures and the 24C256 read benchmark stay as they are. Only the two-wire write path gains a read-back here. Whether the three-wire write also verifies, and whether its 1452 should change, still needs a look. There is no separate test for these numbers: the benchmark itself pins the expected per-byte cost.